In the byte inspector window, pressing F1 or Ctrl+Q does not reliably open help or quit the program. Both keys are bound twice, once in the inspector and once by the main window, and Qt treats each as ambiguous. Each key should do its one job from the inspector.

Right now ByteInspector creates its own QShortcut objects. Ctrl+Q calls QApplication::closeAllWindows, and QKeySequence::HelpContents emits helpRequested. Form1::openInspector connects that signal to Command8_Click. The main window already owns F1 and Ctrl+Q, and its shortcuts seem to reach its tool windows too. So when the inspector has focus, two shortcuts match the same key. Qt then fires activatedAmbiguously instead of activated, and nothing happens.

The narrowest fix is to drop the inspector's pair, not the main window's, since the main window is the owner. That means removing the helpRequested signal from the header and its connect in Form1::openInspector, with a short comment explaining why the keys are absent. Escape and Ctrl+W stay, because closing just the inspector is local. I still need to check that the main window's shortcut context really covers the inspector, probably Qt::ApplicationShortcut or a parented tool window. A test should press F1 and Ctrl+Q with the inspector focused and check that help opens and that the app quits exactly once.